The lock and user switch should go back to their narrower form. Today, while the login is shown, it is modal to the whole application, a cover is laid over every other open window of the program, and windows that open while locked get covered as they appear. The wanted behaviour is the earlier one: the cover hides the day's data in the main window, and the login is modal to the main window only, with the intake still receiving and storing while it is shown. The tests and comments that describe the wider behaviour should go with it.

Right now `TRadnoMesto::PokrijPodatke(true)` does more than raise `pokrivac` over the main window. It closes any open popup through `QApplication::activePopupWidget()` and walks `QApplication::topLevelWidgets()`. For each visible window that `prozorSaPodacima` accepts, it calls `PokrijProzor`, which adds a child named `pnlZakljucano` and keeps it in `pokrivaciProzora`. It then installs itself as an application-wide event filter. In `eventFilter`, a Resize of a covered window re-sizes its cover, and a Show while `Zakljucano()` covers a new non-modal window that `prozorSaPodacima` accepts. Unlocking removes the filter and deletes the covers. `TfrmPrijava` sets `Qt::ApplicationModal` so that it sits over patient entry too.

I am taking all of that out, not trimming it. The per-window covers only make sense together with the application-wide filter and the application-modal login. A half-measure would leave the same machinery in place for no purpose. For example, I could keep covering windows that are already open but drop the Show handling, or keep the covers and go back to window modality. So `PokrijPodatke` goes back to showing or hiding `pokrivac` over `glavni`. The anonymous namespace with `kPokrivac` and `prozorSaPodacima` goes, and so do `PokrijProzor` and the `pokrivaciProzora` member in the header. `eventFilter` keeps only the handling for `glavni`: the Resize of the main cover and the first-Show start of the intake. The `<QApplication>` include is no longer needed there.

The login becomes `Qt::WindowModal` again. That keeps the key property named in both header comments: no loop of its own, so the intake's timers keep running. It now blocks only its parent window rather than every window. The comments in the workstation header, the login header and the login constructor all describe "every window", and the login constructor's also says "patient entry's too". They have to be reworded, or they will claim behaviour that no longer exists.

In the test class, `lockCoversEveryOpenWindow` and its `_data` check exactly the removed behaviour. They find a `pnlZakljucano` child in each window, check its geometry and `childAt` hits, check that `activeModalWidget()` is the login, and check that patient entry is modal again after unlock. They cannot pass any more, so they go. The same goes for their helpers `pokrivacProzora` and `redIzSpiska`. `saveAfterSwitchIsSignedByTheNewUser` opens the control materials window, presses F11 with it still open, signs in as another user and checks the audit row's `REV_DssKorisnik`. It was probably written alongside the same work and leans on the login's modality over other windows. I am dropping it too, and with it the `noviMaterijal` helper, which nothing else uses. It still deserves a look whether a save made in another window after a switch should be tested in some form that does not depend on the removed modality.

The remaining tests should keep their meaning. These are login at start, wrong PIN, the user switch, a result stored while locked, idle lock, and a folder without active users. They go through `radnoMesto().Zakljucano()`, which still reads `pokrivac->isVisible()`, and through `radnoMesto().Prijava()`. `resultArrivingWhileLockedIsStored` matters most here. It shows that window modality still leaves the intake running while the login is up.

Edge cases to keep in mind are tied to the main cover alone. Resizing the main window while locked must still re-fit `pokrivac`, and the Resize branch for `glavni` stays. Unlocking must hide it. Some other code may rely on `pnlZakljucano` children or on the login being application-modal, for example patient entry or the critical-result window. I still need to grep for those names before calling the reversal complete.